TRegistryIniFile goes back to the registry store on every single read and write: each call reopens the key through TRegistry and each change is written straight away. Code that reads or writes many values in a row therefore does the full store round trip per value. TIniFile already keeps its file in memory and holds changes until UpdateFile or until it is freed. TRegistryIniFile should behave the same way. Pending changes should be applied together under the store's lock. A store that cannot be written should raise ERegistryException "Failed to set data for '<key>'" with the reason.

Today every TRegistryIniFile operation except EraseSection goes through OpenSection. That calls FRegistry->OpenKey on the absolute path "\\" + FileName + "\\" + Section and then uses the TRegistry value calls: GetDataType, ReadString, WriteInteger, GetValueNames, GetKeyNames and DeleteValue. UpdateFile is empty because "every change is written at once". So each read probably reloads the store and each write commits it, and a batch of settings costs one store pass per value. TIniFile is being moved onto a cached document (TIniCache) with the same life cycle: read from memory, queue changes, flush in UpdateFile and in the destructor through FlushOnFree. I want TRegistryIniFile to match.

The registry here is a file, and TRegistry::StoreFileName(HKEY_CURRENT_USER) names it. So rather than adding caching inside TRegistry, I give TRegistryIniFile its own TIniCache over that store file. Each key path becomes an INI section name. Reads go through FCache->Document().Find. Writes go through FCache->Change with the encoded value. Typing still has to match TRegistry's, so values are stored and interpreted with the existing TypeOf, EncodeString/DecodeString and EncodeInteger/DecodeInteger helpers. ReadString turns an integer into text. ReadInteger uses StrToIntDef on a string. WriteInteger still keeps a value that is already a string as a string. FRegistry stays, because the constructor still creates the key and GetRegIniFile still hands it out. The header has to say plainly that TRegistry does not see pending changes until UpdateFile or freeing.

Section paths need the same normalisation that TRegistry::FullPath does, so I pull its join loop out into JoinKeyPath. SectionPath is then JoinKeyPath(FileName + '\\' + Section). That collapses stray or doubled separators the same way FullPath does. ReadSections is no longer a GetKeyNames call. It walks every section name with IsAtOrBelow against SectionPath(""), takes the immediate child, skips an empty child (the key itself) and skips duplicates via IndexOf, because deeper sections yield the same child more than once. EraseSection keeps its guard against a blank section. It now removes every section at or below the path, which matches DeleteKey removing a whole subtree. ReadSection now always clears Strings and then adds the entry names, so a missing section gives an empty list, as before.

There are two kinds of failure. If D.Set refuses a value, WriteStored raises RaiseRegistry("Failed to set data for", Ident) at once, as the old OpenSection failure did. Flush failures come up as EStreamError. UpdateFile catches that, replaces the cache with a fresh one (dropping what could not be written, as TIniFile does), and throws ERegistryException naming the key, with the stream message appended. Before flushing I call ForceDirectories on the store's directory. If that cannot be made, the lock step fails and reports it. UpdateFile returns early when nothing is pending, so a read-only use never touches the disk for writing. The destructor calls FlushOnFree, so an error at free time goes to ApplicationHandleException instead of escaping a destructor.

The header changes with the code. It gains the destructor declaration, drops the empty inline UpdateFile, replaces OpenSection with SectionPath, ReadStored and WriteStored, and adds the FCache member. Its class comment describes the deferred writes and the exception text.

Tests should pin down several things. A value written through TRegistryIniFile must not be visible to a separate TRegistry until UpdateFile, and must be visible after it or after the object is freed. Both integer conversions need checking, including an integer written over a string staying a string. ReadSections must list only immediate children, once each. EraseSection must remove nested keys. Section paths with extra backslashes must resolve to the same key. An unwritable store must raise ERegistryException starting "Failed to set data for '" plus the file name, and must leave no pending change behind.